Several test sources no longer match the project's clang-format style. Some statements run past the column limit, others are wrapped earlier than needed, and there is a stray space before a closing brace in one initializer. The export tests show this, and so do the contest-window, placement and installer tests. The mix makes the files hard to read and turns later edits into noisy whitespace churn. Anyone who runs the formatter sees unrelated reflows. The test sources should be brought in line with the configured style, with no change to what any test checks or expects.

The export test file has drifted from the formatter's output in both directions. Some lines are too long. The QTest::mouseClick call in the HTML page test runs long, and so do the two writeSongs calls for Austria and Belgium. The Austria call also has an odd space in song(1994, QStringLiteral("Later")) } that nothing else in the file uses. Other lines were split by hand before they had to be. The out.mid(y1994 + 2, 4) expectation wraps earlier than the style wants, while the germany map initializer runs past the limit. The semi-final expectation is broken at different points than the formatter would choose. Because of this, a format run on the file rewrites code nobody meant to touch.

The same drift shows up in the other test sources. In the contest-window fixture, the one-line click helper is spread over four lines. A QStringList expectation and a waitUntil lambda there are wrapped differently from what the style produces. The placement cases hold some cases.push_back blocks and a ternary that the formatter reflows. In the installer tests, a writeSongs call and two long message expectations need new breaks. So this is a sweep across the test sources, not a fix to one file.

I want to run the project's formatter rather than hand-tune these spots. That way the result is exactly what the tool produces and will stay stable on the next run. The one place I hesitate is the cases[] table in TextFilesMatchTheirGoldenFiles. With bin-packing, the formatter puts two initializers per row, and the table reads less like a table. I could guard it with clang-format off and on markers to keep one case per line. But that adds exceptions, and a later edit would have to respect them. I'd rather accept the packed layout and keep the whole file under the tool's control. The cases stay in the same order with the same values, so the loop over them behaves as before.

The point I have to hold to is that nothing but whitespace changes. Every string literal must stay byte-for-byte the same. That covers the escaped quotes in "\"Mekado\"", the "Rock & <Roll>" text, and the \r sequences in the installer's overwrite prompts. A formatter does not split string literals unless the config asks it to. I'll still check the long QStringLiteral in the installer's overwrite test, because the formatter moves it onto its own line with the whole argument list broken, and the literal must not be touched. The same goes for numeric arguments such as the places and points passed to song(...), and for the QString(28, QLatin1Char('-')) rule line in the semi-final test. Removing the stray space in the Austria call is purely cosmetic.

Nothing outside the test sources should need to change. The golden files are compared against buildTextExport output, and formatting the test code does not affect them. The helper signatures in the shared test utilities, such as writeSongs, song and writeCountries, are untouched, so the calls compile as before. I'll probably also run the formatter over any test sources not covered here. That will show whether they drifted the same way, so this doesn't end up as a partial cleanup.

No new test is called for, since behaviour is not meant to change. What pins this down is the existing suite: it should build and pass with the same expectations as before. A second format run over these files should then produce no further edits, which shows the sources have reached the formatter's fixed point.